The date picker tests cover only two gestures: a double-click that selects a section and then digits, and a click that places the caret inside a section. Operators also type whole dates with the dashes, move between sections with Ctrl+Left and Ctrl+Right, select with Shift+End or a mouse drag, Tab into the picker, and keep typing after a refused digit. None of that is tested. I want one shared set of these cases that any window holding a picker can run. Each case should check the date held, the text shown, the beeps, the reported changes, and that the focus stays in the picker.

The shared header currently gives the tests these pieces: where each section sits in the yyyy-MM-dd text, a way to click at a character position, and a helper that types at the caret, leaves the picker and counts beeps through CountingBeep. Every existing case reaches a section through a click or a double-click, so that is all the header knows how to do. The picker's typing rules are changing alongside this. A separator and Ctrl+Left or Ctrl+Right that move to another section now start a new run of digits. Digits typed over a selection go to the first section the selection touches. Digits typed on into a section after a refusal are refused too, with a beep each. Those rules need cases that exercise them through real key presses.

I need a small way to write key sequences compactly. My plan is a string read character by character, where plain characters become key clicks and a name in braces goes through QKeySequence. That gives "{Shift+End}", "{Ctrl+Right}" and "{Shift+Backtab}" without a separate table of keys. Each key goes to whatever widget has the focus at that moment, not to a fixed widget, so a Tab that leaves the picker shows up as a failure rather than being hidden. The reader has to fail loudly on three things: an unclosed brace, a name that parses to anything other than exactly one key combination, and no focused widget at all. Because its checks are fatal assertions inside a void helper, the caller has to test HasFatalFailure itself afterwards.

For the gesture into the date I describe it by two character positions. If they are equal it is a click. If they differ it is a press, move and release, and I check that the selected text is exactly the span between the two positions. That catches a drag that lands somewhere unexpected before any typing happens.

The cases live in one table of named entries, all starting from 2026-12-13. Each entry gives the expected date and beep count. A few are worth noting:
- 2027-02-30 keeps the day at 13 with one beep.
- "month 13, then digits" leaves the held date with three beeps.
- "1599 between the day's digits" gives 2026-12-15 with two beeps.
- Shift+Tab back into the day and then 20270315 ends on 2026-12-20 with six beeps.

The table is shared because the query window runs every entry against its start picker and also checks that the end picker never changes. The voucher print test runs a named subset and verifies the printed labels and the log, so the entry names have to stay stable.

Once the keys are typed, the outcome records five things: the date, the text, whether the focus widget is still the picker, the beeps, and the dates reported by Change. After that, a Tab leaves the picker and the date is read once more. The check then requires the following:
- The focus was kept.
- The date equals the expected one, and the text is that date formatted as yyyy-MM-dd.
- The beep count matches.
- The date after leaving is unchanged.
- If the date did not change, Change fired not at all; otherwise its last report is the new date.

Failure messages need readable dates, so the QDate PrintTo moves into this header. The date picker test file should drop its own copy, since it probably includes this header and two inline definitions would clash. I also need algorithm, cstdlib, ostream and QKeySequence for the new code.